Today zqalpha changes into the game folder before it runs. An output path given on its command line is therefore read from the game folder, not from where the user ran the tool. Every command-line path should start from the user's current folder. Only the default output belongs in the game folder. The check that the output is never one of the tool's inputs must still name those inputs correctly.

Today CToolInputs::AddPackFile records "game.pack", the language variant under "!langs/<code>/" and the loose file. All three are relative to the current folder. That is only correct because zqalpha calls std::filesystem::current_path on the game folder first. Once zqalpha stays in the user's folder and reopens the game pack on the game folder instead, these paths would point at the wrong files. The input check would then compare the output against files that are not the game's.

I want AddPackFile to take the folder explicitly, with empty meaning the current folder. I also want a small InFolder helper that joins a folder and a path, or returns the path alone when the folder is empty. I'm keeping empty instead of "." so the paths stay spelled the way the user spells them, and I show "." only in messages. zqquest still works from its own folder, so it passes "". A test should run zqalpha from outside the game folder with an output that collides with a pack input and expect it to refuse. It should also check that a relative output lands beside the caller, not inside the game folder.